When `kp28setup send` cannot open a printer node the user isn't permitted to use (for example a parallel port like LPT1), it reports only the bare errno text. Other commands already point users to run "kp28setup doctor". Send should give the same pointer, so users can fix permissions themselves.

Right now `write_to_node` opens the device node with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On failure it returns `SendResult::failed(errno_text(errno))` and nothing more. A permission-denied user gets "Permission denied" with no next step, while other refused opens end with the doctor pointer. The shared helper `kp28::permission_hint` in `kp28/access_hint.h` presumably produces that pointer for the right errno values and an empty string otherwise. So I'll capture errno into a local first, so nothing can clobber it between the failure and the formatting. Then I append the hint on a new line only when it is non-empty. I could hard-code the message here, but that would drift from the wording the other tools use. The close-failure path stays as it is, since a failing close isn't an access problem.

The test should send a setup file to LPT1 as an unprivileged user, with the node set to owner read/write only. It should expect exit code 1, "Permission denied" in stderr, and the "Run \"kp28setup doctor\"" pointer after it.